Every type record in the analyser carries the fields of every kind at once: integer width and char flag, target, members, access flags, method constness. Any field can be read or written whatever the record's kind, so a mistake such as reading members from an integer or the width of a typedef goes unnoticed. I want each kind of record to hold only its own detail, with a wrong-kind use stopping loudly rather than reading garbage. The base-type unit tests must keep checking the same behaviour under that stricter model.

Today the tests treat every record as one general type. They hold the result of `I("long")`, `structureType`, `functionType`, `typedefType` or `integerTypeFor` in a plain `Type*`, and then reach straight into `signedWidth`, `charFlag`, `openAccess` or `target`. That works only because the single record has all of those fields. In `SpecifiersComposeLeftToRight` the test asserts that `compose` gives a non-null record, separately checks `kind == TypeKind::Integer`, and then reads the integer fields.

The storage code is moving to one record class per kind. `newType` and `copyType` switch on `TypeKind` and build the matching record, with structures and unions sharing one structured record. A wrong-kind downcast goes to `badTypeDowncast`, which prints the kind and aborts. Once the shared fields are gone from the base, this file stops compiling wherever it reaches a kind-specific field through a base pointer. The tests need to hold the specific record type.

The least noisy fix is to let the constructors' return types flow through. Wherever a local comes from a constructor that probably now returns the specific record, I switch to `auto*`. That covers `I(...)`, `structureType`, `unionType`, `enumerationType`, `functionType`, `typedefType` and `integerTypeFor`. Field accesses like `odd->signedWidth`, `privateOnly->openAccess` and `l->signedWidth` then keep compiling unchanged, and passing them on to `addMember`, `addBaseClass` or `declareSymbol` still works if those take the specific or base type. I could have kept `Type*` and cast at each field use, but that scatters unchecked casts through the tests and hides the very mistakes the split is meant to catch. Locals that only feed base-type functions stay `Type*`: `cbyte`, the composed `t` in the modified-specifier test, and the loop variable `level` that holds an integer first and structures later.

`compose` returns a general `Type*` because its result kind depends on the input words. There I go through `dyn<IntegerType>`, which I expect to return null on a kind mismatch. The existing `ASSERT_NE(t, nullptr)` then covers both "a type was produced" and "it is an integer". So the separate `EXPECT_EQ(t->kind, TypeKind::Integer)` goes away rather than being duplicated. The one catch is that a wrong kind now fails through the null assertion instead of a kind comparison, which is still a clear failure with the case name attached.

For the modified record in `ModifiedAndPointerSpecifiersComposeInside`, `t` is a `Type*` whose kind the test already checks as `Modified`. I read its target through the `targetOf` accessor rather than `t->target`, since the base no longer exposes that field directly. The same `auto*` adjustment is needed in the image and comparison test files, for example where `f->constMethod` is set on a function record. I should also look at any remaining callers in the analyser that still read per-kind fields through `Type*`.

The tests should keep pinning the same behaviour as before. Composed specifiers must give integer records with the expected name, width and char flag. Sizeof and signof pragmas applied through typedefs and qualifiers must change only the base integer record. Resetting target widths must refresh existing records. An odd-width `integerTypeFor` must return one kept record. Testable-component counting must stay the same across structures, unions, base classes and self-nesting. Any wrong-kind access the new model rejects would abort the test binary, which is the loud failure I want rather than a silent wrong value.